A loaded dynamic test's trace cannot be saved from the program for use in other tools. Operators want an "Export Trace..." item under File Utilities, in both the File menu and the no-test menu bar. It should write the dynamic test's samples as COMTRADE or as CSV, as the operator picks. It should be disabled when no test is loaded or when the main test is static.

The menu table is where each command gets its place and behaviour. Today it defines a menu entry, a status-bar prompt and an enable rule for every command. File Utilities holds "File Manipulation", "Export Test" and "Overlay Test", both in FileMenu and in the bar built by BuildNoTestMenu, and the test compares both lists against one shared list. Saving a trace also needs a command ID that the Windows resource range does not use. It needs a handler that opens a save dialog offering COMTRADE or CSV and calls the writers that already exist. That handler lives in the export commands and is installed from main. The menu table itself only needs the new entry in both utility lists, placed after "Export Test", a prompt in StatusPrompt, and a rule in QueryCommand.

For the rule I can't reuse the group of commands that return just context.testLoaded, as OverlayTest does. A static test has no sample trace, so exporting one makes no sense. The rule is therefore testLoaded && !mainIsStatic, which is the opposite of GraphResults' static condition, and the item is never checked. The tests should pin down four things. The utilities list has the new text in order in both menus. The command is off with an empty context. It is on for a loaded dynamic test. It is off for a loaded static test.